A currency value in an entry list or call parameter should carry just the currency text: amount, code, conversion date and functional currencies. Today both sides wrap it as a full typed, counted value text and round-trip through the public value-text API. They should exchange the bare currency text, and a currency without an amount should travel as NULL.

Today the call parser handles a currency by copying the bytes into a terminated string. It runs ZQDecodeValueText on that copy, then checks that the result is a currency and that all input was consumed. The server does the reverse with ZQEncodeValueText in a buffer it keeps growing. So both expect a type code and a counted wrapper around the currency, which this value text is not supposed to have. I want internal entry points that work on the currency content alone. For decoding, I'll put one in the text namespace that reads exactly len bytes into a freshly allocated currency. It returns 0, 300 or 402 and leaves out empty on failure. It builds on the existing readCurrencyContent.

For encoding, I'll split the content writing out of writeCurrencyText so the wrapped and bare forms share it. The encoder returns no text when value is null, and the server then sends NULL. Tests should pin a round trip with functional currencies, a no-memory path, and a trailing-garbage rejection.